The comparer and statement-spool tests leave process state behind. The script-file test ignores SIGXFSZ for its size-limited cases and never puts the previous handler back, so every later test in the binary runs with that signal ignored. The spool test restores TMPDIR only when it reaches its last line; a failed assertion inside its loop returns early and leaves the variable changed for later tests. Both tests should hand back the signal disposition and the environment they found. The repeated spelling of the (ID, A) row type should also be written only once.

The script-file test runs some cases with a file-size limit. For those cases it calls std::signal(SIGXFSZ, SIG_IGN) so that hitting the limit makes the write fail instead of killing the process. After CompareData it puts the old rlimit back with setrlimit but does nothing with the signal. From that point SIGXFSZ stays ignored for the rest of the test binary. That can hide a real problem in a later test, or change how one behaves, depending on the order the tests run in. The spool test saves TMPDIR at the start and restores it after its loop. Its loop body uses ASSERT_* macros, and those return from the test function. A failed assertion therefore skips the restore, and TMPDIR keeps whatever the last case set: a test folder, an empty string, or nothing at all.

For the signal, std::signal already returns the previous handler. I'll keep that value in a function-pointer variable that starts as SIG_DFL, and set it back next to the setrlimit call that restores the limit. This keeps the save and the restore together where the limit is handled.

For TMPDIR, I don't want to repeat the save-and-restore code each time. A small scoped helper fits better. It reads the variable in its constructor and records whether the variable existed and what its value was. Its destructor restores the value or unsets the variable, and a Set method takes a value, where nullptr means unset. Because the destructor runs when the function returns for any reason, the restore also happens when an ASSERT ends the test early. This is the reason to use an object here rather than just moving the restore code around. The Set method also replaces the if/else over setenv and unsetenv in the loop, so the test passes C.TmpDir to it directly.

There is one edge case to check. A TMPDIR that is set to an empty string must be restored as set-but-empty, not as unset. The old code kept that difference by testing the pointer and not the string. The helper keeps it with a separate Had flag, so an empty saved string is still written back with setenv. The test's own table also sets "" and nullptr as separate cases, so the helper has to keep them apart as well.

While I'm in this file I'll tidy two smaller things. The vector-of-(int, optional string) row type is spelled out in the IdText signature, again as a local alias in the writer test, and again for M in the script test. One alias in the anonymous namespace replaces all three. The local fs alias in the script test is used only twice, so I'll write std::filesystem out in full and drop the alias. None of this changes what the tests check.

I need to confirm that <cstdlib> and <csignal> are included, for getenv, setenv and signal. No new test is needed; the point is that these existing tests stop leaking state into later ones. One way to check the TMPDIR fix is to force an assertion in the spool loop to fail once, then look at TMPDIR afterwards and confirm it matches what was there before the test started.